The test host cannot offer CLAP's thread-check extension. The plugin is starting to refuse main-thread and audio-thread calls when the host reports the wrong thread. Tests need a fake host that can offer or withhold the thread check and say which thread a call is on.

Today the fake host's get_extension answers only for timer support and params. Each answer is gated by a flag in hostRecord(), and the params extension counts flush requests. The plugin is about to ask for the host's thread check during init(). It will use the answers to gate paramValue, state save and load, GUI creation, timers, activate, startProcessing and reset. So the test host must be able to speak that extension. I follow the existing pattern: a static clap_host_thread_check_t whose two callbacks read hostRecord().onMainThread and onAudioThread, returned only when offerThreadCheck is set. That way tests can flip threads per call without building new host structs. The HostRecord fields default to not offered and both threads true, which probably keeps older tests unaffected.

The ID is compared with strcmp against CLAP_EXT_THREAD_CHECK, like the others. Tests should pin down several cases. With the check withheld, calls should still work, which depends on how the plugin's thread rules treat a missing extension. With onMainThread false, activate, paramValue and state should fail. With onAudioThread false, startProcessing should fail.